The run-time clock in the main window has no tests. Nobody has written down when it should start, stop, keep counting or go back to zero across Start, Pause, Restart, Recarve and the fast-forward and fast-backward buttons, or what happens to the shown X/Y position at each step. A later change could break it without anyone noticing. I want tests that fix that behaviour and run quickly without real waiting. The separate check that arrow keys are refused without an X server also belongs in the whole-job-cycle test, run against the disconnected window. A small duplicated helper in the fixture should go.

The fixture has two helpers that loop over `machineControls(window)` in the same way. `disabled()` collects the names of controls that are not enabled, and `allControls()` collects every name. The bodies differ only in the enabled check. I will give `disabled` a defaulted `all` flag that skips that check, and make `allControls()` call `disabled(true)`. That keeps both call sites readable, including the `EXPECT_EQ(disabled(), allControls())` assertions, and leaves one loop to maintain.

The keyboard check without an X server is a test of its own right now. It clicks `UseKeyboardCheckBox` three times on a fresh window, then expects all four arrow hot keys to be zero and `hotKeyPressed(0)` to log nothing. The whole-job-cycle test already ends in the disconnected state. Its last assertion only says the checkbox is still enabled there. Clicking the checkbox at that point says more: it is still usable, the arrows come back as 0, 0, 0, 0, and pressing key 0 jogs nothing. I will call `newLog()` first to drop earlier output, so the empty-log check covers only this step. With that in the cycle test, the standalone test adds nothing and can go. Zero is "no key", so `hotKeyPressed(0)` must never produce a jog. A comment will say so.

The larger gap is the run-time clock. Waiting on real seconds would make a test slow and flaky. So I will drive it by emitting `tick()` on the window's interval timer through `window.runTimeTimer()`, with a small helper that emits it a given number of times. I read the display from `RunTimeLabel` and the count from `console.runTimeClock().elapsedSeconds()`. If that accessor does not yet expose the timer, it has to be made available to the test. Each tick is one second, so 67 ticks should show "Run time :  01:07", with the two spaces after the colon exactly as the label formats it.

The sequence should cover each transition once. Start and 67 ticks, then Pause: the timer stops and the label holds 01:07. Start again and one tick gives 01:08, so Start after Pause resumes and does not reset. A second Start while the clock is already running must not reset it either; elapsed seconds stay at 68. Fast-forward and fast-backward must leave the timer running and the count at 68. They must also leave the position alone: after typing 317 into `XCoordBox`, the position should read "317,000".

Restart has to stop the timer and put the position back to "000,000". Recarve is the trickier case. It runs from a stopped clock, after a position report has arrived, which I simulate by setting `XCoordBox` to 45. It must start the timer and show 00:00, and one tick must give 00:01. It must also keep the reported "45,000" instead of clearing it, since clearing the position is Restart's job. The test name should say all of this: the clock runs from Start or Recarve, and only Restart and Recarve zero it.

The hot-key test for the X server changes in parallel. Its presses helper and `jogsBy` are being simplified, but those are separate. Here I only need the new `ui/interval_timer.h` include for `IntervalTimer`. The jog-blocking test stays as it is.